The latency benchmark and the mixer each define their own private helper that reads the steady clock in nanoseconds. The benchmark compares its press timestamps directly with the first-sound stamps the mixer records on the audio thread. Those numbers only mean something if both sides read exactly the same clock in the same unit, yet nothing ties the two copies together, and either could drift on its own. I want one shared steady-clock reading used by both, so the latency figures stay trustworthy and the time source is defined in a single place.

Today the benchmark file has an anonymous-namespace nowNs() that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns an int64. Mixer has an identical function in its own anonymous namespace. The benchmark computes latency as heard minus pressed. Here "heard" comes from engine_->firstSoundNs(slot), and that value probably traces back to the stamp Mixer::finishCall takes when a render call returns. "Pressed" is the benchmark's own nowNs(). The subtraction is only valid because the two helpers happen to be textually identical. If either is edited, say to a different clock or a different unit, the benchmark would quietly report nonsense, and no compiler error would warn anyone.

I will move the function into a small base header, base/steady_clock.h, exposed as selvio::steadyNowNs(). Both files then include it. I prefer a shared header over two other options. One is having the engine export its own "now" for tests, which would tie a base utility to a component. The other is leaving the copies and adding a comment, which documents the coupling without enforcing it. The header belongs in base because the mixer runs on the audio thread and should not depend on anything heavier. The function has to stay a cheap call that does not allocate. It can be inline in the header, or a trivial out-of-line definition; I still need to check which suits the build layout. With the helper gone, mixer.cpp no longer needs <chrono> directly. The benchmark still uses std::chrono for sleep_for, so it keeps its chrono use.

Every call site in the benchmark switches over, and a using-declaration keeps them short. That covers the waitFirstSound deadline loop, the OpenFile timing, the readable-callback press stamp, the setPosition press stamp, and the storm loop that paces presses at kRate and measures how late each one is. In the mixer, the change covers render's duration accounting into renderNs_ and the firstSound end stamp in finishCall. Behaviour should stay identical, because the expression is the same steady_clock nanosecond count. The only thing that changes is where it lives. I should also search the project for other copies of this helper, in other tests or components that compare against firstSoundNs, and point them at the shared one too.

As for edge cases, zero serves as the "no sound yet" sentinel from firstSoundNs. A real steady-clock reading of zero is not a practical concern, and I am not changing that convention. The render duration is cast to uint64 before it is added to renderNs_. That stays valid because the steady clock is monotonic, so end minus start never goes negative.

The benchmark itself is the natural check. Its medians and the storm lateness should come out in the same range as before. A tiny unit test could also pin down that steadyNowNs() never decreases across consecutive calls, and that it agrees with a direct steady_clock reading to within a small tolerance. That guards the shared contract both sides depend on.